Tests that need planning data build it by hand. They create Person, Task, Profile and relation objects directly and fill in their fields and collections, and each test file keeps its own copy of helpers for this. The result is long, repetitive setup that is easy to get subtly different between files. The start tests and the model command tests should set up model contents through one shared, concise way that they all use.

In the start tests, two runs each add a person by calling new Person, setting its name and adding it to application.GetPersons(). The model commands test carries protected AddResource, AddPerson, AddTask, AddProfile and AddRelation helpers that do the same kind of wiring. Its AddTask also sorts the person's tasks, and its AddRelation builds PrecedenceRelation and PrecedentTask objects itself. I want one shared ModelBuilder that works on a PlanningModel, so each test file stops writing its own version. In the start tests, the person-adding step then becomes a single line on application.GetModel(), which should probably give the same Person that GetPersons() returns in the following run.

The builder's AddTask does not sort tasks. So wherever a test depends on task order, such as after adding Shower and Breakfast for Anna, or after adding Walk, the test must call SortTasks itself. Precedence becomes one Precede call, and profiles take their task lists directly. The tests should still show that the person "Clara" carries over to the next run, and that the person "Signalled" is saved when a termination signal ends the run.